Readdressing a batch of cameras has two problems. Some cameras take longer than three seconds to answer the credential check or the address change, so they are wrongly reported as not answering. The main window's device list should also be filled again after a batch only when some camera was actually sent a request. If the user cancels while the reachability probe is still running, nothing should go out on the network, every selected camera should show "Cancelled", and the list should stay as it is.

Today `ReaddressBatch` checks the password with `Confirm`, which sends pwconfirm through `auth_`, and changes the address with `SendAddressSet`, which sends ipaddrset through `change_`. Each step arms `kAnswerTimer` for `answer_timeout_ms`, and that defaults to 3000 in both `ReaddressBatch::Settings` and `ReaddressContext`. I raise both defaults to 5000 and keep them equal, and I add a comment on the context field saying the limit applies to each answer. The refused-password test advances the clock by exactly the timeout for the camera that never answers and for the one that stays silent after ipaddrset, so those waits become 5000 too.

For the relisting, the dialog has `rediscover` in its context, but the batch does not say whether it ever talked to a camera. I could infer that from the results, for example by relisting only when some camera shows "Changed". But a camera that was sent ipaddrset and then timed out may still have moved, so that would miss real changes. The honest measure is whether a request went out. I add a `sent_any_` flag, set it right after each `SendCommand` in `Confirm` and `SendAddressSet`, and expose it as `sent_any()`. A refused password counts as sent, which is fine. I still need to check that `Start` resets the flag for a new batch, and that the dialog calls `rediscover` only when `sent_any()` is true at the end.

In the tests, the existing cancel-after-current-camera case should also assert one cryptomac, which shows the list was filled again. A new test cancels during the probe. Escape must not end the dialog while the probe runs. After finishing the probe batch and pumping, both rows read "Cancelled", the network has sent nothing, the device list still has its 4 rows, and a second Escape closes the dialog.